Album panels in the library grid, and the play queue's header, decode and resample their picture on every paint. A repaint caused by a spectrum, a time tick or a hover redoes that work, and a large cover makes every repaint slow. The wanted behaviour is that a picture is decoded and resampled once for the size it is shown at, and later paints only draw it. A changed picture, or a panel that changes size, is made again once. Broken or missing pictures still draw nothing.

Today the panel painter's DrawPicture, given an image, calls ResampleLanczos3 to the box size on every call. If that returns nothing, it falls back to drawing the source scaled into the rect. The bytes overload runs DecodeImage with kPanelPictureLimitMb first and then takes the same path. So every repaint of a page decodes a JPEG and runs a Lanczos resample for each visible panel, and the queue header does the same work with whatever cover it holds. Nothing is remembered between paints, and that is the cost.

I plan to put one shared keeper of painted pictures in the image platform layer. It takes either an image or encoded bytes plus a target size and hands back the resampled result, doing the work only on a miss. It also counts that work so tests and benchmarks can check it. Both DrawPicture overloads go through it. When the result is null they return false and draw nothing; they no longer fall back to a scaled draw. Keying on content and size, not on row position, means an edited album picture and a resized panel both miss, and an unchanged one hits. The broken-bytes row needs care: after a resize only the three real pictures should add work, so a failed decode probably must not count again or keep being retried.

The library panel test should pin this down. After a first grab, ten repaints leave the work count unchanged and the pixels identical. Setting a new blue picture on the first album costs exactly one unit, that cell shows solid blue in its picture box, and later repaints add nothing. Fixing the cells to a larger size costs one unit per good picture. The queue test gets a matching check: its header keeps drawing the same picture after the art file is deleted, with no work done. The benchmark comment changes to describe drawing from the kept pictures.